The port session counter is supposed to change on every opening and closing of the port, so that a transaction can tell that the port it began on is gone. One path breaks this: when a reopen attempt finds the device already hung up, the port is closed again but the counter is left alone. The count can then fall out of step with the real open/close history. Every close and every open should advance the count, wherever it happens, so transactions are never fooled.

Right now each call site but one pairs m_port.Open() or m_port.Close() with its own ++m_portSession. LoseLine, EmulationStopExecute and the opening in EmulationRunExecute do this, and TryReopen does it after a successful open. But when TryReopen sees m_port.HungUp() right after opening, it calls m_port.Close() alone and returns false. The session number then stays at the value of an opening that no longer exists. That breaks the rule stated on the counter, that it counts every opening and closing.

I could just add the missing increment in TryReopen. But the slip happened because the pairing is repeated by hand at each site. So I'm putting it in two small members, OpenPort and ClosePort. OpenPort bumps the count only when the open succeeds, matching the current callers. ClosePort always bumps it. Every site, including the hung-up path, calls these. In the header I note that they run under m_runMutex. That holds for LoseLine and Stop, and probably for TryReopen and Run too. I still need to confirm that for each caller.

The header also needs its m_runMutex comment widened. Transaction reads are to be serialised by the same mutex, so no read can take bytes from a later opening. The read side of that has to be checked and locked wherever it lives. A test should reopen onto a device that is already hung up and assert that the session number differs from what a transaction captured before. A second test should check that a failed open leaves the count unchanged.